Several test fixtures each hand-roll the same message-box interception. They install a presenter that records every box and returns a fixed answer, and they restore the previous presenter in TearDown or a destructor. Some record whole requests, some only the text, and one adds a mutex. The duplication is easy to get wrong and drifts between files. I want one shared test helper that intercepts message boxes for the life of a fixture, records them, and returns a configurable answer. The update-offer tests in this file should use it in place of their own copy.

Today OfferUpdateTest and UpdateOfferWindowTest each call InstallMessageBoxPresenter in SetUp with a lambda. In the first fixture the lambda pushes the whole MessageBoxRequest into `asked` and returns the member `answer`. In the second it pushes only `r.text`. Both keep the old presenter in `previous` and put it back in TearDown. Tests change the reply by assigning `answer`, and they check the boxes through `asked`. The same pattern shows up in the pages, main-window session and credential pages tests. The credential one also guards its vector with a mutex, probably because boxes can come from another thread there.

The cause is plain duplication of a seam. Each fixture has to remember to restore the presenter, pick what to record, and decide whether locking is needed. I'll move all of that into one RAII recorder, MessageBoxRecorder, under the tests' support seams. It installs the presenter when constructed and restores the previous one when destroyed, so no fixture needs to touch TearDown for it. It always records full requests, exposed as Boxes(), and offers Texts() for callers that only compare text, as the window test does. It also needs AnswerAlways(int) to set the reply, and a WhileShown hook for tests like the password-change one. That test inspects dialog state while a box is up. Making the recorder thread-safe in one place lets the credential fixture drop its own mutex.

One alternative is a shared base fixture class. That would clash with fixtures that already derive from ::testing::Test with their own members. A member object composes better and ties cleanup to the fixture's lifetime. Another option is a free helper that returns the old presenter, but that keeps the manual restore that causes the mistakes in the first place.

Ordering needs care. As a plain member, the recorder is built before SetUp runs and destroyed after TearDown, so it covers everything the test does in between. The default answer matters. These fixtures used IDYES, so SetUp calls boxes.AnswerAlways(IDYES) explicitly and does not rely on whatever default the recorder has. The per-test answer switches become AnswerAlways(IDNO) and AnswerAlways(c.answer). Calling it again inside a loop has to replace the reply, not queue one. The quit-pending case in OnlyTheUsersYesStartsTheUpdater must still see no new box, so Boxes().size() stays at std::size(cases). In UpdateOfferWindowTest the comparison moves to Texts() against a vector holding GetLangText(kLangVietnamese, kAskUpdate).

The other fixtures convert the same way. Pages answers IDNO, the session test answers IDOK, and the credential pages answer IDOK with a note that questions are thereby turned down. The password-change test stops overriding the presenter. It uses AnswerAlways(IDOK) plus WhileShown, which means WhileShown must run before the answer is returned. While converting these, the shared ServiceSettings helper is moving to tests/support/settings as LocalServiceSettings, so those includes and calls change too. The new header and source also have to be added to the test support build target, which still needs a look.

For verification, the existing assertions should pass unchanged in meaning: count, text, caption and style of each recorded box, and the started counters. It would also be worth a small test of the recorder itself. It should show that the previous presenter is back after destruction, that the latest AnswerAlways wins, and that WhileShown runs while the box is showing.